The MIDI engine is shared between the app state and the router, so it can be released last on a thread other than the one that created it. Its stop and destruction should still happen on the creating thread, whichever holder lets go last.

Today AppState builds the engine with std::make_shared<MIDIEngine>. The last owner to drop its reference runs ~MIDIEngine on that owner's own thread. Because the router also holds the engine, that last release may well come from a router thread. A QObject torn down off its creating thread is a problem, and the destructor probably stops the engine as well. The monitor has the same exposure, and it is getting a create() factory in the same spirit.

Rather than leave callers to remember a custom deleter, I want a static MIDIEngine::create(service). It delegates to the shared helper makeSharedQObject, which is intended to hand destruction back to the creating thread. The public constructor stays as it is for callers that do not share. AppState then switches to create(). A test should drop the last reference on a worker thread and check that the destructor runs on the creating thread. It should also check that the engine is stopped there.